The settings layer can store a text value in the registry without its terminating zero. Only the contact-file path uses that mode, to copy how other Quillposts write it. Windows, and Wine acting as Windows, add the zero anyway, so the special case does nothing useful. Every REG_SZ value should be written one way, with its terminating zero, and read back intact.

Today `Settings::setString` takes a `StringEnd` argument. On Windows it passes `utf16Bytes(value, end == StringEnd::Terminated)` to `RegistryKey::setValue`, and that helper appends two zero bytes only when the flag is set. Off Windows the argument is ignored. `CListaContatos::GetDefaultPath` is the only caller outside the platform test that asks for `Unterminated`. Since Windows adds the zero itself, keeping the enum just carries a distinction the stored data does not keep. I'm dropping the enum and the parameter. The helper then always returns the UTF-16 data plus the trailing zero. Qt's `utf16()` buffer is null-terminated, so taking `(size + 1) * 2` bytes includes that zero without an append. A short comment at the call site will say why.

The header declaration and the contatos caller change to match. In the platform test, the "without a zero" row becomes a plain text row that expects terminated bytes, and its separate switch case goes away. The test's own `utf16` helper loses its flag the same way. The test should pin down that the contact path, like the other strings, is stored as REG_SZ with exactly its terminating zero and reads back unchanged.